Every receive on the device socket costs two system calls today: a poll() on the time left of the request's deadline, then a non-blocking recv(). Most answers arrive long before the deadline, so the common request pays for a wait it barely needs. I want a receive that gets an answer which is already on its way to take one system call in the usual case. The guarantee must stay the same: a call that times out returns at its deadline, not after it, for short and long deadlines alike, on TCP and on UDP.

Today MemMapSocketTransport opens the socket with SOCK_NONBLOCK and keeps it non-blocking for its whole life. Receive loops on WaitFor(fd_, POLLIN, deadline), returns kMemMapTimeout when poll reports nothing, passes any error through, and only then calls recv() with MSG_DONTWAIT. That is correct, but every request pays a poll and a recv, and the poll is nearly always answered at once because the reply is already there or close.

A blocking recv() bounded by SO_RCVTIMEO can take the answer in one call. The catch is that the socket time-out runs on a coarse clock and can end late, up to about an eighth of the requested time. So I cannot set it to the full time remaining. I will set it to seven eighths of the remaining milliseconds minus a small margin of a few ticks, named kCoarseMarginMs at 10 ms. When that comes to zero or less, because the deadline is short or nearly over, Receive falls back to the existing poll-then-MSG_DONTWAIT path, which waits to the deadline itself. Once a coarse recv times out, the loop comes round with less time left. It shrinks the coarse wait or drops to poll for the last stretch, and checks deadline.Passed() first so an expired deadline returns kMemMapTimeout straight away. I still need to check that the error handling after recv treats EAGAIN/EWOULDBLOCK from a timed-out blocking recv as "go round again" rather than as a failure, and that EINTR is handled the same way.

Calling setsockopt before every recv would bring back the second system call I am trying to remove. So I keep the last applied value in a new member, appliedReceiveWaitMs_. I only reapply when nothing is set yet, when the applied value is longer than the coarse limit (it must never end later than allowed), or when it is under half of it (too short a wait would only cause extra loops). Anything in between is good enough. Close resets the member to zero because the next socket starts with no time-out. The header gains the member and its comment.

For the blocking recv to block at all, O_NONBLOCK has to go. I still need the non-blocking connect so PollConnect can wait for it with poll(). So I clear the flag with fcntl at the end of Open, after the pending-connect check, and the connect still runs in the background. If F_GETFL fails I leave the socket as it is; the poll path still works then. SendAll probably waits with poll and sends with MSG_DONTWAIT, and that needs a look: a plain send on a now-blocking socket could stall past the deadline. The comments in Open and at the top of the header must describe the new scheme rather than "kept non-blocking".

I rejected a couple of other approaches. Keeping poll always is the cost I want gone. Setting SO_RCVTIMEO to the whole remainder breaks the deadline. A blocking recv with no time-out at all could hang forever. The split into a coarse wait plus a precise poll tail keeps the deadline exact and makes the common case cheap.

Tests should pin several things down. A reply arriving early is received with the time-out set once and not reset on the next similar request. A silent peer makes Receive return kMemMapTimeout no earlier than the deadline and only slightly after it, for short deadlines (poll path only) and long ones (coarse then poll). A shorter deadline after a longer one forces setsockopt to lower the value. Close followed by Open sets it fresh. A peer that closes still yields a zero-byte success on TCP.